The log-polar test pins the default output size at 256 × 256. That restates a default value instead of checking behaviour. Trim the test so it only checks what matters: the buffer follows the input's format and reacts to the requested size and channel count. The surrounding test suite is being tightened the same way.

Right now the first block of BufferFollowsTheRequestedSizeAndChannelCount feeds the colour picture to a default OpenCVLogPolar. It then checks three things: that an output exists, that its size is exactly 256 × 256, and that its type is CV_8UC4. The size check and the comment calling 256 × 256 the default only restate a constant. Across the suite, similar assertions are being dropped, such as the PluginModule checks of executionMode, allowsSubpatches and timeMode, and the OpenCVLoad output-type check. They pin values instead of behaviour.

I'll keep the non-null and CV_8UC4 checks, since matching the input's format is the point of this block. I'll drop the size equality and reword the comment to "a log-polar image of the input's format". The later parts of the test still cover size and channel changes and the buffer staying the same. Nothing else in this file depends on the 256 figure. I still need to check whether later assertions compare against the first output's size implicitly.